The JPEG bridge header gives no guidance beyond a one-line description. Callers cannot tell from it what the property fields mean, which pixel layout and row order the read and write calls use, whether colours are premultiplied, how grey files are delivered, or what each negative return value signals. As a result, each caller has to read the implementation and may guess wrong. The header should fully describe the contract as it behaves today: buffer layout, field meanings, argument limits and every result code. It should document, not change, the behaviour.

Today the header declares JfxProperties with seven int32_t fields and five exported functions, with only a one-line remark that the library is stateless and file-based. Nothing says what density, bitsPerPixel, channels, bufferSize or padBytes contain, and there are no named result codes. The functions return bare integers, so a caller seeing -2 or -4 has to look up the source to learn what happened. The header is the only thing a consumer of this C interface reads, so the contract belongs there.

The awkward part is that the contract has asymmetries a reader would not guess. JfxReadImage writes top row first, while JfxWriteImage reads a bottom-up buffer. Four-channel reads come back premultiplied by alpha with a specific truncating formula, while writes take straight colour. A grey file reports bitsPerPixel 8 but channels 3, because it is expanded to three equal bytes. Read density is the raw JFIF value with its unit not converted, whereas write density is dots per inch. I could make read and write symmetric instead, but that would change the binary behaviour existing callers already depend on. So I describe it precisely and leave behaviour alone. For the result codes I add an anonymous enum rather than macros. It works in both C and C++, keeps the int return type, and gives names without altering any value.

Several meanings depend on which call returns them, so each code's comment has to say "read:" or "write:". -2 means an unreadable header (including a buffer over 2 GiB) on read, but any encode or write failure on write, including a bad channel count, a non-positive size or a missing argument. -3 is a release failure on write, which with libjpeg never happens. -4 is a decode failure, after which the buffer content is undefined, while -1 and -2 leave it untouched. -5 and -6 split buffer allocation failures between write and read. I also need to state that a failed write removes the partial file. JfxImageSize and JfxPadBytes get their exact formula: width times channels plus 3, rounded down to a multiple of 4, which is rounding up. For JfxImageSize the result is computed in unsigned 32 bits.

Before finalising I have to confirm each of these statements against the implementation: the literal return values, the premultiply rounding, the 4:2:0 subsampling for three channels, and the Y, Cb, Cr, A layout at full resolution for four. A comment that drifts from the code is worse than none. Callers that compare against bare numbers probably keep working unchanged, since the values are the same. Moving them to the names can happen separately.

Tests should pin what the comments promise. JfxGetProperties on a grey file should report channels 3 and bitsPerPixel 8, with bufferSize equal to rowBytes times height and padBytes equal to rowBytes minus width times channels. A four-channel read should match (c * alpha + 1) / 256. A write with channels other than 3 or 4, or with zero width, should return -2 and leave no file behind. A truncated JPEG should return -4, and a non-JPEG should return -2.